The drive tool's "open" command reaches fourteen screens of the catalogue, but none of them shows the compose screen's attachment strip. That is the row of photos, video thumbnails or voice clip under a tip being written. To see or screenshot the strip today, someone has to go through the whole compose flow by hand. I'd like "open strip photos", "open strip video" and "open strip voice" to bring the strip up on a plain pushed screen, filled with sample media. An unknown mode should get a clear usage message. The catalogue test should cover the new entry.

The catalogue test walks a table of "open" lines. For each one it checks the top screen with a predicate, mostly isPushed<Screen>, which accepts a dynamic cast to the screen type that also hides the bottom bar. It then checks some error texts and asserts that the catalogue holds 14 entries. The strip is not a view controller of its own. The catalogue will push a plain ui::ViewController titled "附件", with a SetoutMediaLoadView added as a subview, so isPushed on a specific screen class cannot tell it apart from anything else.

I'll add a small predicate templated on the load type. It requires a pushed ui::ViewController whose view has subviews, takes the last subview, casts it to SetoutMediaLoadView, and compares loadType() with the mode asked for. Using the last subview matches how the catalogue adds the strip, and the empty check avoids calling back() on an empty list. I pass the mode as a template argument so the predicate fits the Row table like isPushed does. Checking the mode matters. If it were left out, all three lines would pass even if "video" built the photo strip. This depends on loadType() and the photos, videos and voice constants existing on SetoutMediaLoadView as integer values, and that still needs a look.

On the catalogue side, the preview entry and the photo strip now share the three sample pictures. The video and voice strips use the simulator's sample MP4 and MP3 files. The test should pin three things. The three modes are added as rows. "open strip film" must return exactly "expected: open strip photos|video|voice". The catalogue size goes to 15, so that every entry is still exercised by this test.